File metadata keeps its per-file values (sample interval, device, start time, flow, body mass, pressure and so on) in a bare float array addressed by magic indices such as info[1], info[7], info[8], and the five stored values are read and written in the order {2, 6, 4, 3, 5}. That order is repeated in every format. Readers and writers should name these values instead, so the formats cannot drift apart or mix up slots.

Right now this binary reader fills FileMeta::info by index. The header loop reads five big-endian floats into slots 2, 6, 4, 3, 5. The trailer puts its first float into info[7]. The interval goes into info[1], and the start time of day in minutes goes into info[8]. The same index list {2, 6, 4, 3, 5} is copied into the text reader, the text writer, the binary writer and another reader. Each copy is a chance for them to drift apart, and nothing at the call site says what slot 6 means.

FileMeta now holds a FileInfo with named members. I read the header five through kStoredFileValues, an array of pointers-to-member: flow, bodyMass, pressure, flowTemperature, effectiveVolume. The loop stays a loop, and there is one place that defines the on-disk order. I use the field names directly for interval, device and start.

The byte order on disk must not change. A test should pin that down by round-tripping a file through the binary writer and this reader, and by checking that each named field lands where the old slot did. That depends on my mapping of slots 2, 6, 4, 3, 5 to those names being right. The other readers and writers, the merge code and the load commit need the same renaming.